The serialised dictionary keeps its per-key entries in a node-based map. That costs an allocation per key and scatters memory for large dictionaries that are rebuilt and updated often. It should use the project's flat sorted dictionary instead, with the same ordering, sizes and update results as now.

SerialisedDictionary currently holds entries_ as a std::map with transparent comparison. rebuild() appends with emplace_hint at end(). update() erases a kept key before re-serialising and emplacing it. With a flat, vector-backed SortedDictionary, that erase-then-emplace pattern shifts every later element twice for each changed key. So update() should find the kept entry, subtract its size, and erase it only when the key is gone from the new dictionary. A key that changes should have its Entry assigned in place, and only a truly new key should go through try_emplace. rebuild() walks keys in order, so reserving entries.size() first and using try_emplace appends at the end cheaply.

SortedDictionary needs a reserve(). Its insertAt also needs a gentler growth step, keeping the insertion position valid across reallocation. Without that, a dictionary that grows one key at a time carries a lot of slack. I should check that find, erase and end() on SortedDictionary behave as the map's did. A parser test is worth adding: keys out of order, with one key repeated, must still read sorted, with the last value standing and "key repeated" reported.